The scripted test fields fill every combo list in the order entries arrive, but a sorted combo in the real dialog shows its entries alphabetically, ignoring letter case. Tests therefore check an ordering users never see. The fake should show sorted lists as the real control does, and tests should still be able to check the order in which history was loaded.

Today ScriptedFields copies each combo's template entries into m_entries as they come, and AddListEntry just appends, whatever the control's sorted flag says. So Entries(10) in FillHistoryListsLoadsEveryUrlCombo reads b.html then a.html, which is the load order and not what a sorted URL combo displays. To match the real control, I want insertion by upper_bound with a comparison that ignores letter case, so a new entry goes after any entries equal to it, and only when the control is sorted. I also need that ordering for the template's initial entries.

The load order is still worth asserting, because the history is read oldest first. So I keep a separate per-id record of additions and expose it as Added. RunModal's listEntries snapshot should then come from Added and not from Entries, and its comment should say this. In the test I assert both things: Added(10) is b.html then a.html, and Entries(10) is a.html then b.html.